Hostile input files and odd file names are only tested against single, direct calls to the image engine. A batch does more than one call per image: it reads facts for meta data, resizes with a decode-size hint, draws text overlays and can walk subfolders. A bad file or a name with special characters could slip through one of those other calls unnoticed. The batch-level tests should cover the full set of hostile files and a wider set of awkward names, including names inside subfolders. Each bad file should fail cleanly, and no neighbouring file should ever be read or changed.

Right now the batch's bad-input test feeds a small set of broken files through a run with antialias and a rename prefix. It covers text posing as a jpeg, an empty png, a truncated jpeg, one 65000×65000 png bomb, a gif with 100000 frames and an svg named .gif. The richer hostile set lives in the engine test's hostileFilesFailFast rows, which call the engine directly. That includes a 16000×16000 png, a jpeg bomb, a jpeg whose tables declare 60000×60000, a single giant gif frame, an mvg named .png and a png text bomb. I am retiring those engine rows, so the batch test has to take them over, because a batch reaches the engine through more than one call.

The important case is the jpeg that declares 60000×60000. On its own the size limit stops it. Under a shrinking resize, though, the engine gets a decode-size hint and might scale the declared size below the limit before checking it. So I give the run DimensionMethod 1 with width and height of "100" and DimensionShrinkOnly set. Every bad file then goes through the hinted path, and the test proves the hint does not let a declared giant through. The 16k png sits just above whatever limit applies, next to the 65000 one. The single giant gif frame complements the many-frames gif. The mvg content named .png checks that a coder is not picked from content the extension does not allow.

The text bomb is different because it should succeed. It is 100 KiB of text chunk that inflates to 96 MiB, and it should be read with the chunk dropped. I add it separately from the list of failing files so it is not counted as an error. I check that the written output is under 64 KiB, which shows the inflated text was not carried over. The existing checks stay: the two good images keep their sizes, the question titles match, and the inputs' checksums do not change.

For names taken literally, the fixture currently flips horizontally and renames with a suffix. I add a text overlay with the text "x" so a composite call also receives the file name. I also switch on input recursion and ReplicateSubDirs so a name inside a subfolder is exercised. The new names target each way a name could be reinterpreted: "@list.png" as a list file, "~home.png" as a home folder, "png:c.png" as a coder prefix, "b{1,2}.png" as braces, "été.png" as non-ASCII, and a folder "we[i]rd %d dir" combining a pattern and a format token.

Each of those needs a neighbour that the misreading would hit. The neighbours are list.png, home.png, c.png, b1.png and b2.png, plus ete.png in case the accent gets folded. For the folder I add "weird %d dir/in.png" and "we[i]rd 0 dir/in.png", so both the bracket pattern and the %d expansion have something to land on. The test keeps the neighbours' checksums and should verify they are untouched afterwards.

The engine test's header comment already points hostile files and literal names at the batch test, so the two now agree. I still need to confirm that the fixture's makeImage creates intermediate folders for the subfolder names, and that f.addImage accepts a relative path containing a folder when recursion is on. The outputs for the odd names should also appear beside their sources with the "_x" suffix, replicated into the subfolder.